Finding texture references in loaded JSON scenes is slower than it needs to be. The scan visits every value in every container, one at a time, and hashes the name of each text member to check it against the texture parameter names. Most members are numbers or names that can never match, so that work is wasted. The scan should find the same references, in the same document order, for any document however deep. It should do far less per-value work so that loading large scenes spends less time in it.

Right now FindTextureReferences walks the document depth first with an explicit stack of open containers, each holding the index of its next child. Each trip around the loop handles at most one child. It checks whether the container is an object or an array and compares Next against MemberCount or Size. For objects it fetches the name and the value, then either pushes the value when it is a container or, when the value is a string, hashes the member name into the unordered_set of parameter names before calling IsIgnoredReference. So every scalar costs a full loop iteration with the stack back() lookup and the object/array branch. Every string member also costs a hash of its name. Scene files are mostly numbers and plain members, so that overhead is nearly all of the work.

I will keep the stack and the document order, because the no-recursion property is what makes any document fine to scan. What changes is that one visit to the top of the stack now scans the children in one run, from Next up to the next child that is an object or array, and records matches as it goes. Only when it reaches a container does it set Next to one past it, push it, and go round again. If the run reaches the end without finding a container, the entry is popped. The object case and the array case become two separate tight loops. Arrays never produce references, since only named members are texture parameters, so the array loop only looks for containers.

To skip most hashing, I precompute a 64-bit mask of parameter name lengths. Names of length 0 to 62 set their own bit, and any name of 63 or longer sets bit 63. Before hashing a member name, I check its length bit. Bit 63 is shared by every long length, so the mask can report a false match but never miss a real one, and the set lookup still decides. I considered replacing the set with something else, such as a sorted vector or a perfect hash, but the length filter is cheap and leaves the exact check as it is.

There are a few edge cases. The `open` reference goes stale once stack.push_back reallocates, so I have to write Next before the push and never touch `open` after it. The root itself may be a scalar; it is neither an object nor an array, so it takes the array branch, where Size() on a non-array would be wrong. That case probably needs a look at the callers, which likely always pass an object. Empty parameter lists give a zero mask, so nothing is hashed. I need cstdint for std::uint64_t.

Tests should check that a document with texture names nested under arrays inside objects produces its references in document order. Matches that appear after a nested container in the same object must still be found. Parameter names of 63 characters or more must still match. A string whose name has the right length but is not a parameter must be ignored. Ignored references must still be filtered out. A very deep document must not overflow the stack.